The step that adds a multiple of the pivot column into another column runs slower than it should. Its inner loop sits on a hot path of the factorization. I want it faster without changing the updated values, the IW marks or the returned count of shared rows.

Right now the loop in add_pivot_column_multiple goes through the accessors s.A, s.IRN and an.IW on every entry. It also re-evaluates start + s.COLLEN(h) as its bound each time round. Every store into IW or A might, as far as the compiler can tell, alias the column counts or the arrays' own data pointers. So those get reloaded on each iteration and the loop cannot be tightened. IW(q) is also read three times.

I take local Vec1 views of A, IRN (as const) and IW, fix the end once before the loop, and read IW(q) into a local once. This relies on Vec1 copying as a shallow view, so writes still land in the shared storage. It also needs a Vec1<int> to convert to Vec1<const int>. Both still need a look. The change keeps the meaning as long as the loop never alters COLLEN(h), which it doesn't, since it writes only A and IW. A test should pin down the updated A values, the negated IW marks, the skipping of rows with IW(q) ≤ 0, and the returned shared count.